Two problems with list files. First, a line written by hand without a leading mark, such as "/home/user/skip/", "~/skip/" or "C:\Data\", loses its first character when read. A line starting with "/" is also disabled at start-up. Such a line should be kept whole, unchecked and enabled. Second, when saving a list or output file fails at open or at close, the message names only the file and not the cause. Users should see the system's reason, such as "No such file or directory" or "No space left on device", so they can fix it.

Today ParseMarkLine always drops the first character and treats it as a mark, whatever it is. A '+' checks the entry and a '*' disables it. At start-up, any of "\/:?<>|\"" also disables it. So a hand-written "/home/data/" comes back as "home/data/" and is disabled at start-up. "C:\Data\" comes back as ":\Data\" because the 'C' is eaten. The existing test rows even record this as expected behaviour. The cause is that the parser never asks whether the first character is a mark this program actually writes or reads.

My fix is to treat only '+', '-', '*' and a small set of marks that only ever disabled an entry as marks. Any other first character means there is no mark, and the whole line is the text, unchecked and enabled. I take '/' out of the disabling set, because a Unix path starts with it and a real path is far more likely than an old mark there. I could instead keep '/' and require hand-written paths to carry a mark, but that punishes the most common thing users type. The remaining disabling characters ('\\', ':', '?', '<', '>', '|', '"') keep their old meaning: disabled at start-up, enabled on a load. I want test rows for ":x" and "\\x" so that is pinned. I also want rows for "/home/user/skip/", "~/skip/" and "C:\Data\" read whole. The empty line stays an enabled, unchecked entry with empty text.

For the write side, WriteTextLines returns a bare outcome today. Callers can tell open failure from close failure but cannot say why. I am turning WriteOutcome into a value that carries the failed step plus an error with a reason string taken from errno. Every comparison then uses .step. The list saver wraps its messages with the reason, and the output writer's "Cannot open:" and "Close failed for:" messages gain the reason in parentheses. The close-failure comment in the saver also changes: the old file keeps its contents now, rather than possibly holding partial data. Other callers of WriteTextLines probably need the same .step update and still need a look.

Reading is also reorganised around a per-line callback. The list loaders can then parse lines straight from the file without first building a vector of strings, and ReadTextLines becomes a thin user of it. Line-ending handling must stay the same: '\n' splits lines, one trailing '\r' is stripped, and a final line without a newline still counts.

In this test file, the round-trip and append/replace checks just move to comparing .step against kOk. FailuresAreReported should check both the step and the reason. Opening under a missing directory should give kOpenFailed with "No such file or directory". Where /dev/full exists, a large write should give kCloseFailed with "No space left on device". These exact strings depend on strerror wording, which I expect under the usual C library and locale the tests run with.